The synthesis dialog and the synthesis chooser each build their own 10 ms "Timer1" refresh timer with identical copied code. If the two copies drift apart, the windows stop refreshing alike. Both windows should share one definition of this refresh timer so they keep behaving the same.

Today SynthesisDialog and SynthesisChooser each create a QTimer parented to the window in their constructors. Each names it "Timer1", sets a 10 ms interval, connects timeout to the window's own refresh, and starts it. The code is the same apart from the class name. The shared synthesis header already holds the place helper that both windows use to lay out their controls, so the timer setup belongs there too. I'll write a small template that takes the window and a pointer to its refresh member, so each window can pass its own class's refresh. Parenting the timer to the window keeps the lifetime the same as before: it ticks for as long as the window exists.

The header now needs QTimer, and the two window files can drop their own QTimer include. The chooser still calls refresh() right after starting the timer, so its first frame never shows an unequipped piece as choosable. That call has to stay. A test should check that each window has a child QTimer named "Timer1" that is active, has a 10 ms interval, and drives that window's refresh.